Today nothing stops an operator from starting a measurement when the last quality-control check failed or is too old. The File menu needs a "QC..." entry, placed after "Profiles...", that shows the recorded checks and can switch on a lock. While the lock is on, a start is refused and the reason is given.

BuildMenus creates the File menu items one by one through item(): Read, AsciiWrite, Write, Export, Results and Profiles, then an empty-caption item, a separator, and Exit. WireHandlers connects each action to its TForm1 slot through Wire, except Exit, which uses a plain connect. The new entry belongs in the same pattern. I create QC1 with caption "&QC..." straight after Profiles1, so it sits before the blank item and the separator. In WireHandlers I wire its triggered signal to QC1Click, next to the Profiles1 line.

The header needs a QC1 action pointer, QC1Click, QcRefusal and the QcLocked flag. The handler file provides the dialog and the check against the register. The Start path has to consult QcRefusal, and that call site still needs a look. The menu-order test must now expect "&QC..." between "&Profiles..." and the empty item. A second test should pin down two things. With the lock on and no usable register, Start puts "Error ! QC lock: ..." into Edit1. With the lock off, QcRefusal returns nothing.